The project's own helper and accessor names use two conventions. Some start with a capital letter, like LocaleDecimalSeparator, TextValue, Coefficient, ActiveChild, Children, MdiArea and Tick. Others start lowercase, like Qt's setValue, setChecked and setText. The British and American spellings of "colour" are also mixed in signal names. The project-defined accessors and helpers should follow Qt's lowerCamelCase, so call sites read consistently and new code has one obvious style to follow. Behaviour must not change at all.

In this file, ApplyParameters reads the spin edits through TextValue. UpdateCoefficiants and Parameters1Update reach each coefficient field through TCForm's Coefficient(i), and Fixed2 gets the decimal separator from LocaleDecimalSeparator. These are our own helpers, but they sit beside Qt calls such as setText, setChecked and setValue, so one line mixes two casing styles. I'm renaming the project-owned accessors to lowerCamelCase: textValue, coefficient, localeDecimalSeparator. I'm leaving the TMDIChild handlers that follow the form-designer pattern (ApplyParameters, Parameters1Update, Parameters1Click, UpdateCoefficiants) alone. The older generated-style widget accessors (Factor1, constAA, square_root) also keep their names for now. Renaming every one of them at once would spread the change far wider than the helpers the project actually owns.

This is a pure rename, so the work is making every caller agree. The declarations in the spin edit and coefficient dialog headers and wherever the separator helper lives probably need the new names too. The main form's activeChild, attractorWindows and mdiArea, TMDIChild's readParameters, writeParameterFileBeside, parameterFilePathFor, showError and setModeWord, the timer's setEnabled and tick, and TForm4's renamed coloursSettled signal all have to move together. I'll grep for each old name rather than trust the compiler alone. Signal names used in string-based connects or QSignalSpy lookups would only fail at runtime. Comments that name an accessor, like the coefficient order note in the dialog test, should follow as well.

The existing tests are the check. The coefficient dialog test still pins that coefficient(1) is A01, coefficient(18) is C06, that 0 and 19 give nullptr, and that the focus chain follows the index. The parameter tests compare spin values and "%F" texts built with the locale separator. None of the expected values change, and if they all pass unchanged, the rename kept behaviour intact.